The Play, Add and Con&fig Player... commands in the main window do nothing. They are wired up, but selecting tracks in a view and choosing Play or Add never reaches the external player plug-in, and the configuration command never opens the player dialog. Users need Play to start the first selected track and queue the rest, Add to queue every selected track, and Con&fig Player... to open the player configuration. While a command runs, the user should see a busy pointer and a status message. An invalid selection should produce an error instead of passing along bad data.

Right now `PlayerPlay`, `PlayerAdd` and `ConfigPlayer` on `TMainWindow` are empty bodies. The playback side now exposes `PlayNow`, `AddToPlayer` and `Execute` on `TExtPlayer`, and the message table has `CallingPlayerPlugin` and `InternalErrorSelectedIDs`, so the window only needs to connect the selection to those calls. Each command does nothing when `player_` is null. Otherwise it takes `views_.SelectedIds(source)`, loads each record through `catalogue_->GetByID`, and passes the record's volume and file name to the player. Play sends the first ID to `PlayNow` and the rest to `AddToPlayer`. Add sends all of them to `AddToPlayer`. Config simply calls `Execute`.

The busy pointer has to be restored however a command ends. `GetByID` or the player calls can throw, and a manual `SetBusy(false)` at the bottom would leave the hour-glass stuck. I'll use a small RAII guard local to this file. Its destructor swallows any exception from `SetBusy(false)` so it never throws while the stack is unwinding. The status text goes up before the work and is cleared only at the end of a normal run. On an empty selection the command returns early and the text stays as it is, which is worth a look.

The negative-ID edge case is handled differently in the two commands. Negative IDs are artist or album nodes. In Add I reject each one as the loop reaches it, before `GetByID`, with an `EDBError` carrying `InternalErrorSelectedIDs`. In Play a negative ID goes straight to `GetByID` and fails there with the catalogue's own error. Tests should check:
- the order of calls (`PlayNow` once, then `AddToPlayer`);
- Add-only behaviour;
- the Add error message for a negative ID;
- that busy is cleared after a throw;
- that nothing happens without a player.